QtLockedFile refuses Truncate only when a file is opened by name. Opening it from an existing descriptor goes straight to QFile and skips that guard. Closing the file does not release its lock. Both the descriptor path and closing should behave like the named open: no truncation of a file another process may hold locked, and no lock outliving its file.

Today QtLockedFile::open(OpenMode) checks for QIODevice::Truncate, warns "QtLockedFile::open(): Truncate mode not allowed." and returns false. Otherwise it calls QFile::open. The handle overload of QFile::open is not overridden, so a caller opening from a descriptor gets no such check. close() is also inherited, so closing leaves lockMode_ as it was, and unlocking waits for the destructor. Truncating would change the content under another process that holds the lock. The lock should also end with the open file, not with the object.

I am pulling the Truncate check into a small helper in an anonymous namespace so both open overloads share one message and one rule. The handle overload passes AutoCloseHandle so the descriptor is closed along with the file. The close override unlocks only when isOpen(), then calls QFile::close(). The declarations in the header need adding too. Tests should pin down three things: Truncate is refused through both overloads, a lock taken by another process sees the file released after close(), and opening from a handle that is read-only still allows a shared lock.